The window menu is getting an "Extended Detection" switch, but the user settings never remember it. Whole-frame capture comes back ticked after a restart if it was applied; extended detection would not, so a user who turns it on and applies loses it on the next launch. It should be remembered like whole-frame capture: saved when settings are applied, then ticked and in force again on the next launch. Off stays the default.

Today `Prefill` reads one boolean menu switch, `kWholeFramesKey`. When it is stored true, `Prefill` ticks `IDM_WHOLE_FRAMES` and sends it through `m_dlg.OnSysCommand`, so the tick and the engine's snapshot length always agree. `StoreApplied` writes that key from `engine.SnapLen() == 0`. Nothing is written or read for `m_bExtendedDetection` in `CTarnwickState`, so the new menu item comes back unticked after every restart.

The fix needs a second key, `kExtendedKey`. `StoreApplied` writes it from `state.m_bExtendedDetection.load() != 0`, taking the value from the state rather than the menu tick, just as whole frames uses the engine. For restoring, I don't want to copy the tick-and-dispatch block. I'll loop over key/command pairs built with `std::pair`, so both switches share the same path through `OnSysCommand`. In the dialog, the `IDM_EXTENDED_DETECTION` case reads the tick and sets the state, so setting the check first and then dispatching leaves the tick and the state in agreement. This only works because the action is checkable and its handler reads `isChecked()`, not a toggled value. A missing key falls back through `value_or(false)`, which leaves the default off.

The analyser takes the flag when it is built, so a value restored in `Prefill` applies from the first Start. The settings test should check that both the tick and `m_bExtendedDetection` start at 0. After triggering the menu, applying and rebuilding the dialog, it should find the item ticked and the state set to 1. The `<utility>` include is needed for `std::pair`.